The markup scanner treats a tag's name, its attribute names and the DOCTYPE as ordinary text. Browsers read no references there, so a conversion can rewrite a non-ASCII character or an "&" in them and change the name. These parts should be kept exactly as written.

Two foreign-content cases are also read wrongly. A font start tag with presentation attributes leaves SVG or MathML, and annotation-xml can hold HTML because of its encoding attribute, but both are missed. Inside a select, title, svg and math are handled by rules that differ between parsers.

Raw text must be found correctly in every one of these cases, and pages without SVG, MathML or select should stay fast.

Today the text state finds a "<" and hands the rest to readTagName. That function lowercases the name and then calls readAttributes, which skips whole names and quoted values in one pass. The byte-by-byte states handle tag and attribute names only to gather the tag's name and find where they end. None of these paths can mark a byte as raw text. So a tag name or attribute name holding "&" or a byte beyond ASCII is open to conversion, even though a browser reads no reference there. The doctype states have the same problem: they copy bytes into doctype_ up to doctypeKept, and none of those bytes are protected.

My fix is a keptFrom(c) check in tagName, attributeName and the four doctype states. A byte may change if it is "&" or at least 0x80. At the first such byte I set inRawText_ and return that position, so the bytes from there on count as raw text. The flag is cleared when the name ends (tagNameEnds, attributeNameEnds) or the DOCTYPE ends. With this in place, the bulk readAttributes no longer fits, because it jumps over names without looking at them.

I don't want every tag to pay for this. I'll reduce readTagName to tagOfANameAlone, which only accepts a tag that is a bare name followed by ">". It bails out on "/", "&", or any byte that is at most a space when read as signed. That one test catches spaces, control bytes and every byte beyond ASCII. Everything else goes through the per-byte states. In tagEnds I also skip the lookup of opening elements unless SVG, MathML or a select is open, or the name's length lies between the shortest name that opens something and longestTextElement.

Attributes matter only for start tags in foreign content. tagNameEnds sets readsAttributes_ for those, and attributes_ decides which tag names it wants to follow. For such tags, quoted values are copied in one block up to the quote, and unquoted values one byte at a time. An "=" at the start of an attribute name belongs to the name, as before. htmlTakesStartTag now takes a StartTag carrying two facts: whether the attributes say HTML, and whether the tag opens raw text. With these it can treat font with presentation attributes as leaving foreign content, and push annotation-xml as holding HTML. CDATA sections now depend on inForeignElement instead of holdsCdataSections, which I should check against the ForeignContent side.

For select I add inSelect_. A select start tag turns it on. Another select, input, keygen or textarea closes it, and so does a select end tag. Parsers disagree about title, svg and math inside a select. So inside a select I let title pass through to foreign_ without opening untagged text. I also tell htmlStartTag that svg or math there is in doubt, and then htmlTakesStartTag lets raw-text start tags through. That way raw text is found whichever rule applies. The StartTag struct, the svgElement and mathElement constants moving to ForeignContent, and the header comment all have to change along with this.

Tests should split input at every byte. They should pin down these cases:
- A tag name, an attribute name and a DOCTYPE, each containing "é" or "&amp;", come out unchanged while the text around them is converted.
- A name like "<a&b>" skips the fast path but still ends the tag.
- "<svg><font color=red><script>" treats script as raw text.
- annotation-xml with encoding="text/html" holds HTML.
- Inside a select, a title, or an svg followed by script, still finds the raw text.
- Input, or a second select, closes the select.
- CDATA is recognised only inside a foreign element.